When a price-list run (CmdEjecutarLista_Click) starts, nothing deals with MV_ASIENTOS triggers that an earlier importer run left disabled when it was cut off. They stay off with no warning. The list run should switch them back on first and tell the operator which run left them off and since when.

Today CmdEjecutarLista_Click checks its preconditions, shows a warning if one fails, then opens TransaccionDeEnsayo for a dry run and goes on. An importer run that died after DeshabilitarTriggers leaves the journal's triggers disabled on the server. The importer now records that in a row of TA_IMPORTADOR_CORRIDAS before disabling, and RehabilitarTriggersDejados, declared in import/contexto_corrida.h, enables the triggers again and removes the rows. The list run takes the company lock too, so it should run the same recovery. I call it right after the early-return warning and before the dry-run transaction begins. That keeps the ALTER TABLE out of the ensayo transaction, which matters on Oracle, where DDL commits the open transaction.

RehabilitarTriggersDejados fills vectors of avisos and errores, but ResumenLista has nowhere to carry them. The function already shows the operator its text, so I pass local vectors and ignore them, and I add a comment saying why. If the re-enable is refused, the rows stay for the next run, and the list run continues. A test should leave a row in TA_IMPORTADOR_CORRIDAS, run a list, and confirm that the triggers are on and the row is gone. It should also cover the dry-run path, checking that the recovery is not rolled back with the ensayo.